The JSON string-quoting helper sits under the headless platform layer, yet CLI tools and other non-headless code depend on it for plain JSON output. Quoting is a general utility. It should live with the other base utilities, so callers stop reaching into a platform namespace.

Today QuoteJsonString is declared in the headless platform header and defined inside namespace sauramiti::headless. This file writes the method-signature JSON in SignaturesJson by calling headless::QuoteJsonString for method and parameter names. Several other files pull in the same header or add a local `using headless::QuoteJsonString`: the calendar JSON writer, the conversion writer, the today-date writer and the view snapshot. That coupling is probably accidental. Escaping a string for JSON has nothing to do with the headless host. I could keep the function where it is and only add an alias, but that would leave the layering backwards. So I am moving the file into base and the function into namespace sauramiti.

In this file the include switches to the base header, and the qualified calls drop the headless:: prefix. Since this code is probably inside a sauramiti namespace, an unqualified call should resolve. The `using` lines elsewhere have to go, because they would no longer compile. I need to check the build lists for the moved source. The output must not change, so the existing JSON tests that cover escaping should be enough to confirm that.